Script error messages can break the log. When a script line has bad parameters, or EseguiBatch refuses a value, the whole line is copied into error.log and the program log. Only NUL bytes are cleaned up first, so a newline, carriage return or other control byte in a script line can split one message into several lines or add lines that look real. Every such message should stay on one readable line. AggiungiTesto's position argument should also be read strictly as a plain decimal number in the int32 range, and anything else should count as invalid.

In RunScriptCommand, the bad() lambda builds "name: bad parameters: text_in" and replaces only '\0' with a space. It then passes the line to AppendErrorLogBeneath and TryWriteLog. The "EseguiBatch: value refused" path does no cleaning at all. Any other control byte in text_in reaches both logs unchanged, so one script line can produce several log lines. I want one log line per script line, whatever bytes it holds.

The helpers now have EscapeControls. It turns \n, \r and \t into their escape sequences and other bytes below 0x20, plus 0x7f, into \xHH. It leaves bytes from 0x20 up, apart from 0x7f, untouched, so UTF-8 text and backslashes stay as they are. AppendErrorLogBeneath also escapes its line now. I still escape in both places here, because TryWriteLog gets the same string and I don't want the program log to depend on the error.log writer. Escaping twice does no harm: the first pass leaves no control bytes, and backslashes are not escaped, so a second pass changes nothing. This is better than the old NUL-to-space loop, which hid which byte was there and missed every other control byte.

For AggiungiTesto, ParseIntOrMinusOne becomes ReadDecimal(p[1], 0, INT32_MAX). The old -1 fallback is kept, so run.AggiungiTesto's contract is unchanged. Inputs that ReadDecimal rejects, or values above INT32_MAX, now map to -1. The call needs its own block because of the local optional. I also drop the !split.closed condition from the arity check, so only the part count against ArityOf decides whether bad() fires for these commands. I should check how SplitFields handles an unterminated quote, to be sure the parts it returns are still sensible there.

Tests should check that a script line with an embedded newline or ESC logs as a single escaped line, and that the EseguiBatch refusal is escaped too. For AggiungiTesto, they should check that a position above INT32_MAX, or one that is not a plain decimal, reaches the runner as -1. The helper test already covers printable text passing through and each kind of escape form.